The "Specgram" buttons in the transient-result (DDP) window and the FFT/emission window do nothing. In the DDP window the button stays disabled, and in the FFT window its click handler is empty. Users need a spectrogram window, and these buttons should open it, the same way "FFT" opens the emission window.

Right now ConnectFFTButton only wires the DDP window's FFT button, through ConnectEmissionWindow. The DDP window creates sbSpecgram with no action and disables it, and the comment says the spectrogram window does not exist yet. In the FFT form, sbSpecgramClick is an empty stub. RegisterSpectrumWindows never registers a sonagram window. Now that a spectrogram window (D_Sonagram) exists, I need to register it with RegisterSonagramWindow and hook up both buttons. The same function already does this kind of wiring once the windows exist, so I'll reuse it rather than have each form look up the other.

For DDP I'll copy the emission pattern. ConnectSpectrogramWindow stores the callback, and the button is enabled only if the callback is non-empty. sbSpecgramClick returns early when nothing is connected, and otherwise closes the window first. For the FFT form I'll set sbSpecgram->OnClick to OpenSpectrogramWindow. Whether that button also gets enabled still needs a look.

Registration order changes. FormSonagram is now created between FormRFI and FormEyeDiag, so the creation-order test has to include it there. A test should also check that sbSpecgram becomes enabled after connecting.